Values kept as whole counts of a fixed fraction (such as 12345 thousandths) can only be printed as fixed-point text by first turning them into floating point. That can get the last digit wrong for large counts. I want exact, blank-padded text from the integer that matches the existing fixed formatting.

Today this header offers FormatFixed, which takes a long double, plus FormatRightAligned. A caller holding an integer count of 10^-decimals has to divide by a power of ten in floating point and hand the result over. For large magnitudes that quotient is not exact, so the rounded digits can differ from the true value. I will declare an entry point that takes an int64_t count, a width and a number of decimals, and pads with blanks only. That means the header needs <cstdint>. Separately, I could have added an integer overload of FormatFixed, but a distinct name keeps calls with literal arguments unambiguous.

In the implementation, the common case builds the digits straight from the unsigned magnitude through the existing short-field path. Cases outside it fall back to FormatFixed: negative or large decimals, wide fields, or small room. Negation goes through uint64_t, so INT64_MIN needs no signed overflow. Tests should pin down that the text is byte-identical to FormatFixed for ordinary values, and that negative counts below one unit keep their sign. They should also cover zero, counts near the int64 limits, and truncation when room is short.